The table tests for vendors, inventory, purchase orders and purchase-order history each carry a hand-copied picture of their table's columns, types, defaults and indexes. That picture repeats what the table definitions already say. Every column change then means editing several long strings in several files, and a test fails over spelling rather than behaviour. I want these suites to stop restating layouts and to keep only what is particular to each table: upgrades of old tables, round trips, reading rules and navigation. The vendors upgrade test should build its "old" table from the real definition, not from a pasted statement.

Today the vendors suite keeps a long kLayout string. NewTableHasTheSuitesLayout compares the engine's catalogue against it, checks the index list, and checks the start and end of CreateSQL. AnOldTableGetsCountryAndKeepsItsRows checks the same layout again with COUNTRY substituted. It also pastes a full CREATE TABLE statement that differs from the current definition in only one place: the column at the COUNTRY position is called EXPENSECD. The inventory and PO suites do the same, with their own helpers that normalise catalogue output, and the PO-history suite queries the catalogue directly in its test. So the definition of each table exists in up to three places, and they can drift apart.

The fix is to drop the layout tests from these files and keep the behaviour tests. Layout checking, if it is still wanted, probably belongs in one place driven by the definitions rather than in each suite, but I need to look at how that is covered. The PO and PO-history tests that checked the layout get narrower names about what they still assert: naming for the store, the ship-date default and the unique key. I also drop NullsOfAnotherProgramReadAsBlanksAndZeroes from the vendors suite. I still need to check whether null reading is exercised somewhere shared, so that this does not lose coverage.

For the upgrade test, I build the old statement from jovDBSM_Vendors::definition().fields. I concatenate each field's fragment after "Create Table VENDOR (", rename "COUNTRY CHAR" to "EXPENSECD CHAR", and close with ");". This stays right when columns are added or retyped. The pasted statement ended in ", );", so the fragments probably carry their own trailing separator, which the translate step already copes with. The replace has to match the fragment's exact spelling of the COUNTRY column. If it silently fails, the test would create an already-upgraded table and prove little. The later assertion that EXPENSECD does not appear in the columns does not guard against that, so the fragment text needs a check.

After opening, on both passes, I no longer compare the whole layout. I take the sixteenth catalogue entry (index 15, the old %1 slot) and expect "COUNTRY CHAR(12) DEFAULT ' '". I also require that EXPENSECD no longer appears anywhere in the column list. That pins down the rename and its position without restating every other column. The row count of 3 and the lookups of the old rows stay as they are.

In the round-trip test, the C array of texts becomes a QStringList split on '|' from one UTF-8 string. That is shorter and keeps the non-ASCII city intact. Because its size is now only known at run time, the static_assert turns into an ASSERT_EQ against std::size(fields), cast to qsizetype. Indexing uses qsizetype(i). The failure message streams the index instead of the text, since a QString does not stream into gtest as directly as the old char pointer did.

A test should still pin down the following: every one of the nineteen text fields plus the numbers survives a write and read; truncation of VENDCODE and ZIP; the upgrade leaving COUNTRY at position 15 with no EXPENSECD, on both engines and on a second open; and the header comments of each file no longer promising a layout check.